Today the main window just closes, resets the page, or presumably opens another file, and any inputs the engineer typed are lost without a word. There is also no plain "save" that writes back to the file a design came from. Before entered inputs are thrown away, the program should ask whether to save, discard, or cancel. Where an action needs confirmation, it should ask whether to go on. All buttons should be in Japanese, as the rest of the UI is.

Today the real prompts object behind the window can only beep, warn with a single OK button, and ask for open or save paths. The window needs two more questions from it. One asks about unsaved inputs and has three outcomes. The other is a yes-or-cancel question with a caller-chosen label on the affirmative button. I put both on the prompts interface so the window logic stays testable. The test double already records warnings and queues scripted answers, so it can hold saveChoices and goOnAnswers the same way, defaulting to Discard and to cancel when the queue runs out.

In the Qt implementation I use QMessageBox with the Warning icon and the standard Save, Discard and Cancel buttons. I relabel them 保存, 破棄 and キャンセル, because Qt's own texts would come out in whatever locale the translator gives. Save is the default button and Cancel is the escape button. Any result other than Save or Discard counts as Cancel, so closing the box with the title bar never discards.

For the go-on question I add a custom AcceptRole button and a キャンセル RejectRole button. Cancel is both the default and the escape button, so a stray Enter does not proceed. I compare clickedButton() against the go-on button instead of reading exec()'s return value, because with custom buttons that value is opaque. This needs the QPushButton include. Tests should pin down that cancelling keeps the window and its inputs untouched.